The port-options end-to-end test builds its own small TN835 S-record test image with a version text. The interrupt tests now need the same kind of image for a TN835 erase. Each test file should not carry its own copy of that builder. The tests want one shared way to write such an image, so the tests stay consistent and short.

Right now this test file has a local WriteTestImage. It fills 0x800 pseudo-random bytes with seed 7 and puts the length byte of "T2.00" at 0x210 with the text right after it. It emits S-record words from address 0, closes with a type-7 record, and writes test.S into the temp dir. The interrupt end-to-end tests are gaining a {srec} placeholder for a TN835 erase, and that needs the same image with a different seed. Copying the helper a second time would let the two drift apart.

So I'm moving the builder into the shared process header as WriteSRecImage. It takes the path, base address, size, version offset, version text and seed as parameters, so neither caller hard-codes the layout inside the helper. Here the call passes 0, 0x800, 0x210, "T2.00" and seed 7, so the bytes stay as they are now. The caller now builds the path itself, since the helper returns nothing. I drop the local function. The header has to include ImageGen.h, and the test should behave exactly as before.